The shared-file layer hard-wires capture.ini. Its folder lock only ever uses "capture.ini.lock" as the companion file, so no other file that several writers rewrite in a shared folder can be guarded the same way. Also, renaming a file without replacing the target reports only success or failure, so a caller cannot tell a missing source from a taken target or a system error. The lock should work for any file in any shared folder, and a failed rename should report why it failed, so callers can decide whether to retry or give up.

Today the lock constructor takes only the capture folder and a wait. It reopens the folder for flock() and opens "capture.ini.lock" by a literal name. The mechanism itself is general: it locks the folder, plus a companion regular file for older writers that take only that one. Only the name ties it to capture.ini. So I will turn it into a general folder lock that receives the companion's name and passes it through nativeName(), as the other Folder calls already do. The capture.ini specifics (its name, trigger names, the lock file name, and a lock type built on the general one) go into the capture_ini namespace beside the record code. The interface file then stops defining its own kCaptureIni and isTriggerName and uses capture_ini::Lock. The callers that still name the old lock class need a look.

renameNoReplace currently returns false when `from` is not a regular file. It also throws away the error number from sys::renameExclusive. I will add an optional int *error, defaulting to nullptr so existing callers still compile. When the state check fails there is no system call to supply an errno, so I map State::Missing to ENOENT and anything else to EINVAL. Otherwise the error comes from renameExclusive. The error is written only on failure and only when a pointer is given.

Tests should check several things. A missing source yields ENOENT. A folder or a link at `from` yields EINVAL. An existing target fails with that target's system error and leaves both files untouched. A null pointer is accepted. The lock with a custom companion name creates that file, and a busy holder still reports Busy.